The audio extracted from a video is written to the temporary folder, which every account on the machine shares, under a name built from the current millisecond. If something already sits at that name, such as another user's file or a link pointing elsewhere, the converter writes through it. The MP3 is also created with the default mode, so other accounts can read it. The extracted audio should always land in a fresh file that only this account can read, and nobody else's file should be touched. Separately, cancelling while the finished file is being checked should still end as a cancellation.

Today `convertToAudio` builds `outputPath` as the temporary folder plus `audio_` plus `Clock::nowMsSinceEpoch()` plus `.mp3`, and hands it straight to FFmpeg. Nothing makes sure the name is free first. FFmpeg opens whatever is there, follows a link, and creates the file under the process umask. With the usual 022 mask that leaves it readable by all. The folder is shared, so anyone can plant a file or a link at the next millisecond's name.

My plan is to create the file myself before FFmpeg runs, exclusively and with owner-only permissions. The private-files helper the store code also uses, `PrivateFiles::createNewFile`, seems to fit: it probably returns false when the name exists and throws `FileException` when the folder can't take a file. It still needs a look to confirm that it refuses to follow a dangling link. I'll add a `createOutputFile` that starts at the current millisecond and steps forward one millisecond at a time until the create succeeds. It gives up after `kOutputNameAttempts` (1000) with a `FileException`. FFmpeg then writes into a file that already exists and is ours. I prefer this to appending a random suffix, because the name format stays the same and the test can pin the exact name through a clock override.

The creation goes inside the `try`. That means `outputPath` can now be empty when the catch path cleans up, so `removeQuietly` has to skip empty paths. While I'm here, `validateAudioFile` awaits a probe, and the screen can go away during it. So I'll check `state->cancelled` again after the validation and throw the cancellation error as before, which lets the caller's cleanup remove the MP3.

The test should set the clock to a fixed time and occupy three names beforehand: a plain file at `now`, a link to a victim file at `now+1`, and a dangling link at `now+2`. It should then convert with umask 022 and expect the result at `now+3` with mode 0600. The plain file and the victim file must be unchanged, and the dangling target must not appear. A second test should cancel right after FFmpeg's completion is handled and expect a cancellation with no MP3 left behind.